Repaints are slow because every scaled blit rescales its source bitmap from scratch. The game stretches the same bitmaps, such as baskets and score panels, to the same sizes on every repaint, so the same scaling work is done over and over. I want repeated stretch blits of unchanged bitmaps to get much cheaper. The output must not change by a single pixel, wherever the target lands, including partly off the destination. Once a bitmap changes, whether it is painted on through a DC or its pixels are rewritten, the next blits must show the new picture.

Today CDC::StretchBlt ends the source surface's painter when it differs from the destination's. It sets SmoothPixmapTransform only when the stretch mode is HALFTONE, then hands QPainter a target rect, the image and a source rect, so Qt resamples the source on every call. Scaling is the costly part of a blit, and with the same bitmaps going to the same sizes on each repaint, that work repeats without need. The fix is to keep scaled copies and, on a hit, draw one with an unscaled drawImage at the target's top-left.

This holds only if drawing the kept copy matches scaling in place exactly. Unsmoothed scaling samples the source relative to the target's corner, so a copy scaled once into an image of the target size, then placed at the corner, gives the same pixels. I limit the fast path to cases where that reasoning applies. The mode must not be HALFTONE, since smoothing would blend differently at the edges. Source and target sizes must differ. The surfaces must differ, because the same-surface case reads and writes one image. The destination must be a real Image(). The painter's transform type must be TxNone. The source rect must lie inside the image. The format must be RGB32 or ARGB32_Premultiplied, so that the copy holds the same kind of pixels. Everything else takes the old path unchanged. I build the copy with CompositionMode_Source so alpha is copied as is rather than blended onto garbage.

For the cache I key on QImage::cacheKey() together with the source rect and the size. Any detach or write to the image gives it a new key, so a changed bitmap misses and gets scaled again. The old entries stay until they age out. I hold a small fixed table of 32 entries in a function-local static, with a counter for least-recent eviction. I compare ages as clock minus lastUse so that wraparound does not break the order. A map would be overkill at this size. I reserve capacity up front so that a returned reference does not move when an entry is pushed. When the table is full, though, a reference is overwritten in place. That is fine because the caller draws it at once.

Tests should blit at many targets, scaling up and down, at odd sizes, with repeats, partly off every edge, and from a sub-rect. They should compare against a plain QPainter scaling in place, then blit again to exercise cache hits. They should also repaint the bitmap's pixels, and separately draw on it through a DC with FillSolidRect, and check that the output follows.